Batches (renames, organizing into folders, attribute changes) can now be taken back, and that can fail in new ways. The report lines for these failures need clear Chinese messages, and the tests should pin them down so users learn why an entry was left as it is.

Undo can fail because:
- the old name is taken;
- the entry is gone;
- its attributes were changed since;
- its folder vanished;
- the changes could not be written to disk.

The report test table checks how each failure reads as a line, with rows for attributes on a read-only file system and for names that are not UTF-8. Failure now has kinds for undo: NameTaken, Gone, AttribsChanged, FolderGone and NotSynced. failureReason and failureLines have to handle them. NameTaken carries newName, so its line reads "x 1.jpg → a.jpg：名称已被占用". NotSynced concerns the whole batch and has no entry name. failureLines drops the name and the colon when the name is empty, so the line is just "更改未能写入磁盘：" followed by the errno text.

FolderGone depends on errno. With ESTALE, the wording covers a moved or removed folder or a dropped share, and says the items in it stay as they were. Other errors get an "无法打开文件夹" wording with the reason. The tests should pin down:
- the ESTALE text for FolderGone;
- the arrow form for NameTaken;
- the plain lines for Gone and AttribsChanged;
- the EIO reason for NotSynced with an empty name.

The non-ESTALE FolderGone branch probably deserves its own row later.